The about box only shows the old release line, "Version 101 25-9-00". It never says which build is actually running. When someone reports a problem, we can't tell from the box which version of KIVO they have. The box should also show the build's own version, the one the project gives the build. It should sit on its own line below the existing release text, in the same small white type, inside the box, and it must be visibly drawn rather than hidden.

Right now TForm7 lays out its labels by fixed position. "Version " sits at x 192 and "101  25-9-00" at x 248, both in an 8-point font at y 128, and the OK button sits at 336,120. Nothing in the box reflects the version the build was configured with. I plan to read it through kivoVersion() from shell/version.h. I still need to check that it returns the project version and not something that changes from build to build.

I'll add one more label, "Version " plus that string, using the same text helper and the same small font. It goes at x 192 so it lines up with the existing "Version " label, and its y is the release label's geometry().bottom() + 1. Using the release label's geometry means the new line follows that label's real height and doesn't depend on a guessed pixel offset. To do that I need to keep the pointer that text() returns for the release label. The box stays 405 by 160, so the new line has to fit inside that. I'm also updating the header comment on the class to describe the extra line.

The test opens the box from the About menu item. It collects every non-empty QLabel text and compares the sorted keys against the exact set. For the expected version it reads KIVO_PROJECT_VERSION from the environment, which the test build probably has to export. The test checks that the box is still 405x160 and fully contains the new label, that the label's left edge matches "Version ", and that its top is below both existing labels on that row. Finally, a label could exist but be covered by the gradient or the button. To catch that, the test grabs the box and counts pixels with lightness above 200 inside the label's rectangle, expecting more than 20.